When an object is saved, stored_row builds the `_metadata` value as a nested JSON object, and each of the two databases (the lakehouse and the default) probably turns it into text separately. The metadata recorded for one object version should be the same text in both places and should be produced once per save. This should hold for new batches, for `save_version` and for `update_selected`, so the two stores can be compared and trusted to agree.

Today stored_row puts `_metadata` into the row as a json::object holding object_id, object_version and class_schema_reference. The object_id inside it is already serialized JSON text, but the envelope is not, so each backend probably does its own conversion when it writes. After the lakehouse insert, `log.apply(*l, *d)` brings the default database up to date with only the two handles. It most likely rebuilds or re-reads what it writes, which is where the metadata text could come out differently.

My fix is to call json::serialize on the whole metadata object in stored_row, so the row carries the final text. I also want apply to receive the class and the exact rows the lakehouse got. At each of the three call sites that means passing `cls.get()` and the rows: the vector in save_new_batch and update_selected, and a one-element span over `row` in save_version. I need to check apply's implementation and the readers of `_metadata` on both backends. Anything that expects an object there must now parse text, and the apply signature must accept the new arguments.

Alongside this, the address-column FieldDecls and the LATEST/latest check are duplicated between the query checker and the SQL compiler. I am moving both into a shared stored_value header. The shared columns use their stored names with a leading underscore, so lookups compare against the name with its first character dropped. A test should save, save_version and update objects, then assert that the `_metadata` column is byte-identical in both databases. It should also confirm that `_address__object_id` and LATEST filters still resolve and that an unknown address key still raises.